The image load and save routines report their outcome as a bare byte. Nothing stops a caller from comparing that byte with an unrelated number, or passing in some other small integer where a result code belongs. Test failures also print only a number that has to be looked up by hand. I want the codec layer's results for reading, decoding and saving BMP, PNG, JPEG and PSD pictures to carry their own type, the same one the rest of the file code uses. Callers and tests should then get compiler checking and failure output that shows what went wrong.

Today every entry point in the codec file that reports a code returns or fills in a plain uint8_t. That covers readWholeFile, writeWholeFile, the in-memory decoders decodeBmp, decodePng, decodeJpeg and decodePsd, the path-based bmpGetImage family, and the save functions. loadImageFile and loadPsdImage take a uint8_t* out-parameter for the code. The values themselves are the kRc constants, such as kRcOk, kRcFileMissing, kRcWrongTag, kRcShortRead and kRcCannotCreate. The byte type says nothing about them, so any integer converts in silently. The tests have to write int(code) just to get something readable into an assertion message.

The cause is only the declared type, not the values. I'll make the functions return the named result type that goes with those constants, and include core/chunk_head.h in the codec header so the declarations can see it. The tests can then stream the code straight into a failure message. That suggests the type has its own output operator, which I'll confirm before relying on it. A new enum private to the codecs would be the other option. I don't want it, because these codes come from the same family the chunk-file code uses, and a second copy would drift.

The internal plumbing has to follow the type all the way through. The Decoder function-pointer alias in the anonymous namespace must change, or decodeFile can no longer accept decodeBmp and the others. decodeFile keeps its early return when the read fails, now holding the result in the new type. Its bad_alloc and other catch branches must also produce that type; I should check what each returns. loadWith copies the code into the optional out-pointer and returns null unless it is kRcOk. That logic stays as it is and only the pointer type changes. In the PNG file, the setjmp helpers readHeader and readRows return codes too, so they switch as well. The JPEG decoder probably needs the same treatment.

A few behaviours must not move. readWholeFile still maps a failed stat to kRcFileMissing when errno is ENOENT and to kRcCannotOpen otherwise. writeWholeFile still answers kRcNothing for empty bytes and kRcCannotCreate when the stream can't be opened. bmpSaveImage's choice between kRcOk and kRcShortWrite for the 24-bit path only has to compile against the new type. loadPsdImage still reports kRcWrongTag for a non-".psd" name. The header comment for loadImageFile promises a particular code for unknown extensions; that code must keep its value.

Beyond this file, the header declarations change to match and stay [[nodiscard]]. decodePsd and decodePng change in their own files. The header mentions that the clipboard and the fuzz targets call the in-memory decoders. They probably store the result in a byte, so each needs a look. In the tests, the save-function pointer in the round-trip cases changes type, as do the Decode alias and the expected-code field in the hostile-file table. Local code variables are initialised from kRcOk rather than 0.

The tests should pin down three things. Every lossless round trip reports kRcOk through loadImageFile's out-parameter. Each hostile input gets exactly its expected code. A save into a read-only directory reports kRcCannotCreate when not running as root. The round-trip test deliberately starts the out-parameter from a value outside the known codes, written as FileResult(99). That proves loadImageFile overwrites it, so the type must allow building such a value explicitly.